When a large table is opened, its first rows are shown at once and the rest of the row map is completed on another thread. If that later walk hits a damaged index, the error must reach the user the way any other engine error does, whether it comes from the event loop or from a key press that waits for the map. It must not just leave a table that looks empty or half-filled. Also, a dialog opened while the views are being told of a reset runs its own event loop. A key press there must not finish the map in the middle of that reset.

The table test already covers a map that is completed later: the first rows come without waiting, the rest arrive from the other thread or on a key press, a reorder cancels the walk, and another program may change the table meanwhile. There is no case yet where the completion's own walk fails, and none where a slot on `resetDone` spins an event loop. Those are the two gaps I want closed. `BookTable` holds the completion's `error` as an `exception_ptr`. A test needs to show where that error ends up when the walk fails and where it ends up when the walk is forced by a key press.

To reproduce "damaged past its first leaves" I don't want to corrupt the real index file, because the first open has to succeed and map its screenful. So I'll extend `ChangeBeforeOtherOpen`, the forwarding file system that already fires `change` when the table is opened from another thread. It will wrap every `.MDX` file it opens. While the index is undamaged, the wrapper records each 512-byte block it reads. Once `damaged` is set, any block not read before throws `dbase::IoError` with the file's path and `EIO`. For the "damaged" rows, `change` only sets that flag, so the damage begins exactly when the completion opens its own copy. Reads can come from both threads, so the block set sits behind a mutex. For the recording to mean anything, the main table must be opened through the same file system, so `Table::open` now takes `files` with shared access, and it is created before the table is opened instead of after.

The test also needs to see what the program shows. Errors thrown from event handlers surface through the application object, so I'll replace the plain `QCoreApplication` with one whose `notify` catches `std::exception` and keeps the message. In the "damaged, event loop" row the error arrives on its own. In "damaged, key press" a key press is sent first, so the error comes out of the handler that waits for the map. In both rows exactly one error must be caught, and it must name the `.MDX` file, so the user learns which file is broken. Afterwards `rowsComplete()` must be true, so nothing keeps waiting for a walk that is over, and the model must have no rows rather than a stale partial map.

The nested row checks the re-entrancy side. A single-shot slot on `resetDone` sends a key press to some object, processes events, and records whether the rows were complete at that moment. It must record false: finishing the map inside the reset would change the rows while the views are still being told of that reset. Afterwards the completion must still finish normally. `QTRY_VERIFY(table.rowsComplete())` pins that down, so the deferral cannot turn into a walk that never finishes.

On the library side this probably means the completion is created before `aboutToReset` is emitted, so nothing can fail after the views are told. It also means a finish wanted during an emission waits until the emission is over. The database's lost-index notice and the walk's warnings should be queued rather than shown from inside the reset. Other tests that look at opening notices will then need an application object and a `processEvents()` before they read the messages.

One edge case matters here. The recorded blocks are the ones the first screenful touched. If the completion's reads stayed within those blocks, nothing would throw and `QTRY_COMPARE` would time out. So the table built for these rows has to be large enough that the walk reaches unread leaves. The existing "loop" and "other" rows already rely on such a table, and the new rows use the same data.